The reader that loads an image from a header key checks the image file's size by its own rule and prints its own wording. Elsewhere, readers of Analyze 7.5 / NIfTI-1 pairs are moving to one shared check of header and image size. This reader should agree with them. It should accept and refuse exactly the same image files for the same header, and explain a refusal in the same words, still naming the file. Users then get one consistent answer about a pair, whichever path loads it, and the size rule is kept in one place.

Today `ImageSizeMatches` takes the voxel count and a `voxelBytes` argument. The caller fills that in from `StoredVoxelsOf` as 1 when the stored voxels are eight-bit and 2 otherwise. It computes `offset + count * voxelBytes`, with the offset being `key.image_offset` clamped at zero, and compares that to `FileBytes`. On a mismatch it prints a long message of its own listing held bytes, needed bytes, vox_offset, the three dimensions and the voxel width. So the expected size comes from how this reader stores voxels, not from the header's bitpix. The wording also differs from what the other pair readers now print through `headercheck`.

I want the size rule to live in `headercheck::ImageSizeRefusal`, which the rest of the pair readers share. I'll build a `headercheck::PairLayout` from the key: `bitpix` from `key.bits`, the three dims masked to 16 bits as before, and `voxOffset` from the clamped `image_offset`. An empty string from the shared check means the size fits, and anything else is the refusal text, which I print after "image file %s refused:". I could keep the local arithmetic and only copy the wording, but then the two rules could drift apart, which is the problem I'm fixing. The `voxelBytes` parameter goes away, and the call in `ReadImageFile` loses its `stored.eightBit ? 1u : 2u` argument. `StoredBitsAreRead` still runs first, so bit depths this reader can't handle are still refused before the size is judged.

Some edge cases. `FileBytes` can return a negative value. I pass zero to the shared check in that case, but print "its size can't be told" rather than a misleading byte count. The check that the count does not exceed `INT32_MAX` stays as it is, after the size test. The final `fseeko` now seeks to `layout.voxOffset`, which holds the same clamped offset as before. Everything is still checked before `vol` is touched, and the caller still closes the file and returns `RGL_READ_IMAGE_FILE_ERROR` on refusal. I should check whether `stored` is still needed elsewhere in `ReadImageFile` now that it no longer feeds the size check.

Tests should cover several cases. An image file of exactly vox_offset plus dims times bitpix/8 bytes is accepted, and reading starts at vox_offset. Files one byte short and one byte long are both refused with the shared wording and the file name. A negative image_offset behaves as zero. A pair should get the same verdict here as from the other pair readers. Header bits that differ from the stored voxel width should now be judged by bitpix, so that case needs a test too.